The registry helpers for writing, reading and deleting keys take their input strings (the subkey, the value name and, when writing, the value) as non-const references. Callers cannot pass string literals, temporaries or const strings, and must make throwaway copies instead. The diagnostic calls in these functions also tag each message with a bare number whose meaning is unclear and that does not match where the call sits. Inputs should be accepted without the caller giving up mutability, and each diagnostic should carry an identifier that says which condition it reports, while log output stays the same.

Today addRegisterKey, deleteRegisterItem and ReadRegisterKey take every string parameter as a plain std::string&. None of them writes to those inputs. subKey only feeds WorkingPath to build a local path and the empty() check. valueName goes to the emptiness check, to registry.SetValue or registry.QueryValue, and into log text. In addRegisterKey, value is only read through empty(), data(), size() and the log text. So the non-const signature promises nothing the body uses. It just stops callers from passing a literal like "Software\\X" or a const member. The one true output is the last parameter of ReadRegisterKey, which must stay a mutable reference.

The second issue is the numeric tags given to SM_DIAG_DEBUG and SM_DIAG_ERROR: 21, 25, 32, 42, 48 and 51 in the write path, 130 and 134 in delete, and 206, 213, 224 and 232 in read. Where these numbers come from is unclear. They do not track the current position of the calls, so anyone reading the code or matching a log entry has to guess what each one means. I want each tag to be a named constant that describes the condition: the write entry and leave points, a missing parameter, a failed privilege step, a failed create or set, the read counterparts, and the delete-path key-not-found and open failures. The constants should keep the same numeric values. Anything that filters or alerts on those numbers then keeps working, and only the source becomes readable.

I considered dropping the numbers entirely or switching to __LINE__. Either would change the emitted values and silently break whoever consumes them, and __LINE__ would drift with every edit. Named constants with frozen values avoid both problems. deleteRegisterItem uses 134 twice, once when the path fails FitsWorkingPath or NamesRoot and once when OpenKey returns something other than kSuccess or kFileNotFound. Both log "Error opening key.", so both should map to the same constant, not be split.

Several other places have to change with this. The declarations of these three functions, probably in a header, must get the same const qualifiers, or the definitions become separate overloads and linking fails. The constants need a home that this file can include, probably a small namespace next to the logger setup. I also need to check that platform::Registry::SetValue and QueryValue take the value name by const reference or by value. If either takes a non-const reference, passing a const valueName will not compile and that interface needs the same fix. Existing callers that pass mutable strings keep compiling unchanged, since binding a non-const lvalue to a const reference is fine.

The behaviour itself stays the same. The empty-parameter checks, the FitsWorkingPath and NamesRoot guards, the size check against the uint32 maximum, the key-not-found path in delete returning 1, and the CloseKey calls on failure all stay as they are. I am touching only parameter types and the tag argument. Message strings stay identical too, including the trailing "\n" in the delete messages.

A test should call each of the three functions with string literals and const std::string arguments, which proves the signatures accept them. It should then check that the diagnostic identifiers emitted for a missing parameter, a failed create or open, and a missing key still carry the same numeric values as before, so log consumers see no difference.